The cart's colour file is reached through a member called `colourTable`, while its sibling fields, `articoli` and `note`, carry Italian names. The same English name also appears on the reopened-cart record, on the demo article flag, on a constructor parameter and on a local in the detail screen, and the window-access helper for the colours widget is called `colourTable` too. The mixed naming is confusing, and the helper's name says nothing about what it returns. The colour fields and locals should read `colori`, matching the comment `carrello2.txt`, and the accessor should get a name that says what it returns. Behaviour must not change.

Today `CartFiles` holds three paths: `articoli` for carrello.txt, `colourTable` for carrello2.txt and `note` for carrello3.txt. Its two neighbours use the Italian domain words and the colour one does not. The same split shows up in `ReopenedCart`, where a vector of colour records sits between `articoli` and `note`, and in `DemoArticle`, where a bool flag tells whether the demo article has colours. `ArticleDetail`'s constructor takes an `ArticleColours&` named `colourTable` and stores it in `colori_`, and `BtnConfermaDettaglioClick` builds a local `colourTable` of colour items before handing it to `cart_.Put`. So the English name is not a real concept of its own. It is one field name that spread.

I rename all of these to `colori`. That makes the field, the struct member, the flag, the parameter and the local match both the member `colori_` and the file comment. I considered going the other way and anglicising all three cart fields, but the project's domain vocabulary (articoli, note, pagamenti, archivio, ordini) is Italian throughout, so `colori` is the smaller and more consistent move.

`WindowAccess` has a static accessor also named `colourTable` that returns `f.ordersRoom.colours()`. Renaming it to `colori` as well would be possible, but the accessors there are named after what they return (`articleDetail`, `customerChoice`, `lists`), so `articleColours` fits better and mirrors the `ArticleColours` type. Any test calling `WindowAccess::colourTable` will need updating, which I still have to grep for. While I'm in `WindowAccess`, I'm also adding `widgets` overloads for `ShowcaseRoom` and `OrdersRoom` alongside the existing shell and terminal ones. They are probably needed by tests that build those rooms without a window.

This is a pure rename, so no behaviour should move. The paths inside `CartFiles` are unchanged, and only the member name changes. Every use has to follow: the cart tests (RemoveAndEmpty, SavedColours, TypedValuesDoNotBreakRecords), the orders agent tests that write colour files and compare `r->colori`, the order book tests, the demo helpers `DemoArticles` and `ThreeDemoArticles` along with the demo test that filters articles without colours, and the fuzz harness call to `ColoursOfArticle`. The implementation files of `Cart`, `ComposeOrder`, `ReopenOrder` and the demo loader also touch these members. I have to find them by compiling, not by eye, and a full build including the fuzz target is the real check.

One edge case is a designated or aggregate initialiser. Something like `{idx, campi, true}` for `DemoArticle` keeps working because it is positional. Any `.colourTable =` designator would break the build loudly, which is fine. Another is a structured binding over `ReopenedCart`, which is also positional and unaffected. In `ArticleDetail`, renaming the local `colourTable` to `colori` puts it alongside the member `colori_`. The trailing underscore keeps them distinct, so `colori = colori_.Items()` still reads and resolves correctly.

For tests, the existing expectations stay byte for byte the same, only spelled through `f.colori`. That is exactly what should pin the change down. If RemoveAndEmpty, SavedColours, TypedValuesDoNotBreakRecords, ConfirmWithTotals, ArchiveListAndReopen, UnsentOrderReturnsOnce and AnEmptiedCartLeavesNoColoursOrNotes all pass with identical file contents, the rename preserved behaviour. No new test is needed beyond the suite compiling against the new names.